When starring or un-starring a puzzle fails, the window shows "favourite not saved" followed by the raw database message. That message is in English whatever the chosen language, and it names no file. The handler also trusts whatever favourite state the failed answer reports and updates the star and the favourites set from it. The failure should be explained entirely in the user's language and name the database file, such as a qiv.db that is not a database. The star and the favourites set should stay exactly as the user last saw them.

Right now `handle(App&, msg::FavoriteToggled&)` first applies `message.favorite` to `favorite_ids` and to `current_puzzle_is_favourite`, and only then checks `message.error`. On failure it appends `*message.error` verbatim to the translated "favorite_not_saved" text. Its comment says `favorite` is what the table holds "written or not". That stops being true once a failed toggle is defined as having changed nothing and leaves the file's actual contents unknown. If the error path keeps reading `favorite`, a failed un-star would wrongly clear the star. So I move the error check to the top and return early. The state is left alone, the notice fails, and a `PrintLine` of the raw error still goes to the log.

For the user-facing text I rely on the classified `message.problem` instead of parsing the English string. A helper renders it in the current language together with the file path. The path is `data_folder + "/qiv.db"`, or just "qiv.db" when the folder is empty, which is what the existing test expects. The message and the toggle result now carry `problem`, and the repository has to fill it in, probably when a connect or prepare step fails. Tests should pin several things. The not-a-database case should produce the exact English and Spanish sentences. The star and `favorite_ids` should stay the same, and the file itself should stay untouched. With an empty data folder, an unclassified error should read "qiv.db: <raw error>". On success the handler should still clear the notice and return `Task::none()`.